Two spots in the outline-filling code each carry a second, hand-written copy of logic that already exists elsewhere. The per-strip fill in the member drawing builds its own odd-even path, separate from the shared path helper, differing only in trimming long outlines to the points near the strip. The long-part splitting repeats its "take this outline in" steps twice. When one copy is fixed or tuned, the other is easily missed and strips could start rendering differently from whole draws. Each piece of logic should live in one place, and rendered output must not change at all.

At present `drawPath` takes the painter, the mapped polygons and a list of indices. It adds each polygon to a `QPainterPath` and draws it, relying on the default odd-even fill so that nested outlines become holes. `drawMembers` does nearly the same thing per strip, inline. It adds polygons shorter than `kCutFromPoints` whole. Longer ones go through `keepNearStrip` for the columns x0 to x1 into a reusable `cut` polygon before being added. The two loops are the same except for that trimming step, so a change to how paths are assembled has to be made twice.

I want one helper that does both jobs. The plan is to give `drawPath` an optional description of the strip's columns, defaulting to null. With no strip, every outline goes in whole, exactly as now, so existing callers need no edits. With a strip, outlines of at least `kCutFromPoints` points are trimmed through `keepNearStrip`, which matches the inline loop's size test. I prefer a small struct holding x0 and x1, passed by pointer, over two extra ints with a sentinel value: null clearly means "not a strip", and no column value gets misread as "no strip". Because the helper now uses `keepNearStrip` and `kCutFromPoints`, it has to be defined after them rather than where it is today.

One small difference: the scratch `cut` polygon currently lives across all strips in `drawMembers`. Inside the helper it becomes local to each call, so it may reallocate once per strip. A strip already rasterises a whole path, so this should be negligible. Hoisting the buffer back out would mean another parameter, and I don't think that is worth it. `drawMembers` then just builds the column pair and calls the helper after resetting and translating `stripPainter`. The pen, brush and translation setup stays as it is.

In `splitOffLong`, taking an outline into the long part means setting `inLong[k]`, marking its edges, and adding its crossings to the rows. The seeding loop over outlines already flagged does the last two steps. The fixpoint loop does all three when an outline touches the long part or lies inside it. A local lambda capturing by reference can hold those steps, and both places can call it. For the seeding loop, setting a flag that is already 1 is harmless. The order of the edge marking and crossing insertion stays the same, so `touches` and `insideLong` see the same state as before. I'll do the same to the winding probes in the island counter's `Rests`: one lambda for both passes, with the probe point local to it, since nothing outside that loop uses it.

Edge cases to keep in mind. An empty `which` list still draws an empty path. Outlines exactly `kCutFromPoints` long are trimmed in strip mode, just as the inline `<` test did before. The non-strip callers must never trim. I should still check any other callers of `drawPath` to confirm none of them relies on where it currently sits in the file.

For a test, the key property is pixel-identical output. A frame drawn through the strip path must match before and after the change, with a mix of short outlines and outlines above the cutoff that stretch across several strips, including nested holes. The whole-image callers must also produce unchanged images. For the splitting, a case where outlines join the long part only on later passes should give the same membership as before.